The table simulator's command line serves only the headless, virtual-time run. A second simulator now opens the real library's window and plays in real time, and it needs its own rules. It should record nothing unless given --out. It should let the person at the window bet unless given --strategy. It should accept --rounds 0 to play until the window is closed, take --dll PATH to choose the library, and refuse --every-phase. Both simulators also need --phase-seconds F,B,D,S to shorten or lengthen the free, betting, dealing and settlement phases. The usage text should match each program.

Today there is one parser, ParseSimOptions, and one SimUsage string. The parser starts from the TSimOptions defaults. It accepts --every-phase and --quiet as bare flags and treats --rounds, --seed, --bots, --out and --strategy as taking a value. --rounds must be from 1 to 100000. Anything else is an unknown option. That fits the headless run, but the window simulator wants different defaults and a slightly different set of flags. Writing a second parser would duplicate the value checks for seed, bots, out and strategy, which are the same for both.

So I am passing a TSimProgram, either Headless or Window, into ParseSimOptions and SimUsage. It defaults to Headless in the header, so existing callers keep their behaviour. For Window, the parser first overrides the defaults: Rounds becomes 0, OutDir is cleared, Record is false and Strategy is None. Each later flag can then restore them. --out also sets Record to true, so giving an output folder is what turns recording on. In the headless program Record is probably already on by default, but setting it there is harmless. --rounds gets a lower bound of 0 for the window program and 1 otherwise, and the error message reports whichever bound applies.

The check of which flags take a value moves into a small TakesValue helper, because it now depends on the program. --dll counts as a value flag only for the window program, so the headless program reports it as unknown. --every-phase is accepted only when the program is not the window one. In the window program it falls through to TakesValue, which does not list it, so it too becomes "unknown option". --dll with an empty value gets its own error. The path goes into the new LibraryPath, and an empty LibraryPath means the library beside the program.

--phase-seconds is shared by both programs. ParsePhaseSeconds walks the four fields, and for each one demands that a comma follows exactly when it is not the last field. That rejects both "1,2,3" (too few fields) and "1,2,3,4,5" (too many). Each field goes through ParseNumber with bounds 1 and kMaxPhaseSeconds, which is 600. Zero is refused on the command line even though zero in PhaseSeconds means keep the server's own length. Leaving the flag out is how a user keeps the server's phases, so zero has no use on the command line. Empty fields should fail inside ParseNumber, which I still want to confirm. After the last field, start wraps past npos, but the loop ends there, so the value is never read.

Elsewhere, the header gains the enum, PhaseSeconds, LibraryPath and kMaxPhaseSeconds. The simulator builds its server settings from the options so the phase lengths actually take effect. The window program itself must call the parser with TSimProgram::Window.

Tests should pin down several things:
- The headless defaults and messages stay as they were.
- The window defaults are zero rounds, no recording, an empty out dir and no strategy.
- --out turns recording on in the window program.
- --rounds 0 passes only in the window program.
- --every-phase is refused in the window program, and --dll is refused in the headless one.
- --phase-seconds accepts four values in range and rejects three or five fields, a 0, 601 and empty fields.
- The two usage strings differ.